When mail retrieval starts and the server is reached, a notice appears telling the user that mail is being received and not to do anything else. That notice stays up after the retrieval has ended, whether it succeeded or failed. The user then sees a stale warning next to the result message. Once retrieval is over, the connecting notice should go away, leaving only the outcome.

Right now `showConnection` closes the connect box. On success it calls `keepServer`, then shows a notice through `context_.services.messages`: on a good connection this is the "正在连接接收邮件,请勿其它操作！" text, otherwise the failure text. `showFailure` and `showFinished` each wait for the retrieval to end, hide the progress bar and show their own notice. Nothing ever takes the connecting notice back down, so it outlives the retrieval it describes. The message service is getting a `withdraw(text)` call. The Qt implementation probably tracks its open boxes in `shown_` and closes the one with that text; the scripted test service records the text in `withdrawn`. So the view only needs to ask for the notice to be withdrawn on both ways the retrieval can end.

Withdrawal is keyed by text, so the same string must be used when showing and when withdrawing. I'll pull it into a file-local `kConnectedNotice` constant rather than repeat the literal, so a later wording change can't break the match silently. I withdraw before showing the result notice in both `showFailure` and `showFinished`, so the result never sits behind the stale box. If the connection failed, the notice was never shown. Withdrawing a text that isn't open should then be a no-op in the service, and I'll want to confirm the Qt side handles that. The receive test should check that after a successful run exactly the connecting text is recorded in `withdrawn`. The shown texts should still be the connecting notice followed by the completion count.